The test sources are not laid out the way the project's formatter expects. One long EXPECT_EQ in the memory-check test and several spots in the workflow GUI tests differ from what a formatting pass produces. They should match the formatter's output, so that format checks pass and later edits do not carry unrelated whitespace noise.

In the MemoryCheck test TenBandsOfEightThousandSquaredFitTwentyFourGiB, the EXPECT_EQ on refused.message puts its first argument on the same line as the macro name. The long string literal then pushes past the column limit the formatter uses, probably 100. The formatter wants the open parenthesis followed by a break, with each argument indented on its own line. The same style issue appears in the workflow GUI tests. There, the access specifiers are not indented, an include is out of alphabetical order, two overlong EXPECT_EQ calls are wrapped the same way, and a byte initializer is not column-aligned. The QPushButton include moves below QPlainTextEdit to restore the alphabetical order.

I am only reflowing whitespace, not rewording anything. The message text, including the 65 GiB figure, the 24 GiB total and the embedded newlines, must stay byte-for-byte identical. Otherwise the assertion changes meaning. Rewriting the expected string to shorten it is not an option, because it has to match what CheckMemoryFor produces. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.